The Kasboek struct mixes display preferences and session details with the book's own data. The chosen display currency (HulpMunt) and name-sorting choices sit flat beside ledger fields. They should be grouped as display settings, so it is clear what the book stores and what only affects presentation.

Today BedragTekst and LeesBedrag read the rate for the display currency through KoersVan(kb, kb.HulpMunt). BedragTekst divides out to the shown currency, or reports "Koers = 0" and falls back to the unconverted amount. LeesBedrag multiplies typed input back to the base currency when the rate is positive. HulpMunt is a top-level Kasboek member, next to persistent fields like BasisMunt and ValutaLijst. That blurs which fields belong to the stored book and which are view state. Since HulpMunt moves into a display-settings sub-struct, kb.weergave, these two functions must read kb.weergave.HulpMunt. Their behaviour stays the same.

I'm doing a straight relocation with no accessor. Every other user also has to follow: the report command, the currency buttons, the selection handler, the grid footer, the currency page's delete and move logic, and the JSON export. The JSON key should probably still be named "HulpMunt" so output stays compatible. The session fields, like KasNaam and the paths, move into kb.sessie in the same step. The existing tests that convert both ways and that cover a zero rate should keep passing unchanged once they set weergave.HulpMunt.